The test helpers can only send one request per connection and then read until the server closes. That leaves persistent connections (-k 1) untested. The tests need to send several requests over one client connection, either one at a time or pipelined in a single write. They need to read each reply off as soon as its framing says it is whole. They also need to tell whether the server closed the connection.

The header I'm editing declares `parse_reply`, `http_get` and `raw_request`. As it stands, a helper reads a reply only when the connection ends, so it cannot separate two replies on one socket. On a kept connection the server does not close after a reply, and reading until close just waits for the idle time-out. I'm declaring `whole_reply_length`, which returns how long the first reply in a buffer is. It returns npos while the reply is incomplete or ends only with the connection. It also reports whether the reply leaves the connection open. The framing rules live in one place. A reply to HEAD, or a 1xx, 204 or 304, has no body. Chunked bodies run through their trailers. Content-length bodies are counted. A reply with neither framing ends with the connection. `raw_request` can use the same rules to stop early once every reply is in.

On top of that I'm adding a non-copyable `KeptConnection`. It owns the fd and a buffer of received bytes not yet consumed, which holds data left over from pipelined writes. `next` takes a head_request flag, because HEAD framing can't be told from the reply itself. It returns status 0 on close or time-out, and it can hand back the raw bytes for diagnostics. `closed_by_server` checks that the server closes the connection within a limit with nothing more sent. Tests should send the static reply table both ways and check matching statuses and bodies, framed replies, no Connection header, and log lines. The tests should include a POST whose body looks like a request.